The label for the code field on the AEAT liquidation form reads "Codigo:" without the accent. The label right beside it already reads "Versión:". Spanish users see a misspelling next to correctly accented text. The label should read "Código:" so the form matches the spelling used in the rest of the interface.

In the TFrmAeatLiquid constructor, the grid puts a TVlmLabel with the text "Codigo:" at row 0, column 0, beside oEdCodigo. The "Versión:" label in the same row is already accented, so this one is an oversight. The same kind of slip appears elsewhere: "Pais:" labels, "Codigo de país inválido" in the 349 validation messages, and "Descipción"/"perdidas" in the regularization form. I'm fixing this one as part of a wider spelling cleanup. I only change the visible QStringLiteral text. The object names and field names such as "ChExportable" or database fields like CODIGO stay ASCII, because code may look them up by name and the database relies on them.

The file already uses non-ASCII literals such as "Versión:", so an accented character in QStringLiteral should encode correctly. Any test or lookup that matches this label by its exact text would break, so I still need to search the tests for "Codigo:". Error messages that tests compare directly, like the 349 ones, need their expected strings updated in step with the code.